The Win32-style compatibility header only has a handful of definitions. Among the key codes there are just Return, Escape, Space, Up and Down. There are no mouse-button or modifier flags for mouse messages, no wheel-notch constant, no way to take a window out of always-on-top, and no show or hide flags for SetWindowPos. There is also no handle type for a window region. Windows-style code now being ported uses these standard Win32 names: the paint manager's mouse, wheel and keyboard handling, and rounded window regions. It cannot build, or has to hard-code numbers. The header should supply these names with their usual Win32 values and meanings.

The header lets Windows-flavoured UI code build against a Qt backend. It gives HWND as a pointer to an opaque HWND__, which is a registry id and never dereferenced, plus the usual integer aliases, the message constants, and the packing and unpacking helpers MAKEWPARAM, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM. For keys it has only VK_RETURN, VK_ESCAPE, VK_SPACE, VK_UP and VK_DOWN. For SetWindowPos it has HWND_TOP, HWND_TOPMOST and the NOSIZE, NOMOVE, NOZORDER and NOACTIVATE flags. That was enough for simple button activation. The paint manager is now growing real input handling: HandleMouse, UpdateHover, and SendEvent, which carries a wheel delta. Controls will want editing and navigation keys, so the header is the thing that blocks this.

I am adding the standard Win32 names with the standard Win32 values, not inventing a local event vocabulary. Ported code and skin logic may compare against literal numbers or pass values straight through, and matching Win32 keeps that working. The keys are Back, Tab, Shift, Control, Menu (Alt), Prior and Next (Page Up and Page Down), End, Home, Left, Right, Insert, Delete and F1. I won't define F2 to F24 one by one. A comment says they are VK_F1 plus n minus one, and another says that letters and digits are their upper-case ASCII codes, as on Windows. That way nobody adds 'A' constants later.

For mouse messages I need MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL at their Win32 bit values, and WHEEL_DELTA as 120. I am typing WHEEL_DELTA as int, not WPARAM, on purpose. GET_WHEEL_DELTA_WPARAM returns a signed int, negative for scrolling toward the user. Dividing or comparing that against an unsigned WHEEL_DELTA would silently promote it to unsigned and break scroll direction.

The window region gets its own opaque struct HRGN__ pointer, declared the same way as HWND. The compiler will then reject passing a region where a window is expected, or the reverse. The comment points at CreateRoundRectRgn in platform/WindowRegion.h. Whether that function exists there with a matching signature still needs a look. HWND_NOTOPMOST is -2 cast through intptr_t, beside HWND_TOPMOST's -1. SWP_SHOWWINDOW (0x0040) and SWP_HIDEWINDOW (0x0080) complete the flags a window class uses to pin, unpin, show or hide itself in one call. The SetWindowPos implementation probably has to learn to honour the no-topmost sentinel and these two flags. I need to check that, because without it the names would compile but do nothing.

While I am in the file, I am putting the one-line inline helpers into multi-line bodies. That matches the formatter pass that is re-aligning trailing comments in the other headers. Their expressions stay identical, so behaviour does not change.

A test should pin the values. VK_F1 should be 0x70, and VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN should be consecutive from 0x25. The MK_ flags should be distinct bits, and HWND_NOTOPMOST should differ from HWND_TOP and HWND_TOPMOST. A round trip should hold too: GET_WHEEL_DELTA_WPARAM(MAKEWPARAM(0, -WHEEL_DELTA)) should give -WHEEL_DELTA. Once SetWindowPos handles them, an integration check should show that SWP_HIDEWINDOW and then SWP_SHOWWINDOW toggle visibility, and that HWND_NOTOPMOST clears a topmost window.